The headers are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others, and they are not aligned within a block. Some declarations run past the line-length limit while others are wrapped when they would fit. Includes are out of order. The file should follow the project's single formatting style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this header, the `Cp932` enumerator comment and the closing `} // namespace torvane` use two spaces before `//`, while other code in the project uses one. `writeCsvFile` is declared on one line that is too long for the project's column limit. `saveCsvWithDialog` is broken across two lines even though its whole signature fits on one. Other headers have the same drift: misaligned trailing comments in `RelayContact`, `net/net_walk.h` included after the `shell/` headers instead of in alphabetical order, `pickOnScreen` left on one line past the limit, and `tallyRelayContacts` wrapped at the wrong point. This is probably what happens when the files are edited by hand without running the formatter.

I'll reformat the code to a single rule set rather than fix each spot by eye, so the result is reproducible and later edits stay consistent. That means one space before trailing comments, comments aligned within a block, sorted includes, and lines filled up to the limit and then wrapped with the parameters aligned. Only whitespace and include order change. The declarations, parameter types, defaults such as `options = {}`, and the comments' text stay the same, so no caller needs changes and no test should change. The check worth keeping is that the build still passes and that running the formatter again leaves every file untouched. Reordering includes could expose a header that relies on include order, so a full build matters.